The tessel program and the editor each repeat the same steps to load a language file: skip it if missing, read it as a data file, give up if it does not read back cleanly, then parse it. This shared behaviour should live in one place, so the two programs cannot drift apart.

Right now TTessel::loadLanguageFile and TMainForm::loadLanguageFile each check fileExists, call readKindFile with a DataFileStatus, return early unless the status is ok, and then call parseLanguageText. The tessel passes tesselLanguageRules. The editor calls parseLanguageText(text) with no rules argument, probably through a default or an overload. I want one function beside parseLanguageText in the shared, Qt-free header. It takes a path and a LanguageRules and returns std::optional<LanguageText>, empty when the file is missing or unreadable. The header then needs <optional>.

Returning an optional keeps each caller's early return, so they still change no text on failure. Each caller still applies texts and hints to its own arrays. The editor must now name editorLanguageRules explicitly, and I still need to confirm that matches what its one-argument call used. A test should cover a missing file, a file with a bad status, and a good file that parses the same as before.